Several files in the project no longer match the project's formatting rules. In this test file, a couple of calls run past the column limit. A brace-initialiser loop in `BadOptionsExitTwoWithoutTouchingTheAmplifier` packs several argument lists onto each line. The other sources have the same kind of drift: one-line function bodies and overlong or oddly wrapped calls. Running the formatter on the tree would produce a large, noisy change. The goal is to bring the code back to what the formatter produces, without changing any behaviour, so that later reviews show only real edits.

This is a formatting pass, not a logic change. In the test file, the `Ampcheck` call in `HandsItsOptionsToTheAmplifierSideAndRunsOnTheirMains` sits on one long line, and so does the `EXPECT_NE` that searches for the 7.5 kOhm impedance FAIL line. Both look like they exceed the column limit. The loop over bad argument vectors in `BadOptionsExitTwoWithoutTouchingTheAmplifier` groups its seven initialisers two or three to a line. The formatter wants one per line once the list has to wrap.

I'll let the formatter make the layout choices instead of hand-wrapping, so the result stays stable when someone reformats later. The same run affects other files. It expands one-line bodies such as `Report::pass`, `packets`, `model_name`, `plan_for`, `amplitude_uv` and `channel_name` into braced blocks. It collapses the `if`/`else` in `write_text` onto single lines. In a few places it joins a call that now fits, or re-wraps one that doesn't. Those edits come from the config, so I accept them even where a hand-chosen layout might read better.

The main risk is touching string contents. The expected report lines, for example "FAIL  impedance              1+            8.0 kOhm   limit <= 7.5 kOhm", depend on exact spacing. They must stay byte-for-byte the same: only the breaks around them should move. The raw-string JSON literal in the JSON report test needs a check that its embedded newline and indentation are kept. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.